The calculator engine no longer carries a host object for beeps and focus; it reports feedback as outcomes that the calculator window acts on. The memory window manager still reaches through the engine to beep, and it moves the focus back to "=" through its own separate hook. Its beeps, its focus requests, and the result of a drop on the display should all reach the calculator the same way as the engine's feedback. The duplicated memory-cell record and leftover accessors that only existed for the old wiring should go.

Today MemoryController keeps a CalculatorEngine reference only so it can call m_engine.Host().Beep() when a cell cannot be created, when naming fails, and when foreign text that is not a value lands on the readout. Focus goes back to the calculator through a separate void callback, m_focusCalculator. DropOnReadout returns a bare bool, and a DragOverReadout wrapper picks the add or subtract image. Once the engine stops owning a host, the beep calls have nothing to go through, so the controller needs another way to report feedback.

I will use a single handler that takes an EngineOutcome, set by the calculator. The calculator already applies engine outcomes with Apply(), so beeps and the focus request from memory reach the same code path as the engine's own feedback. Two private helpers keep this tidy. Beep() will probably build an outcome with one beep and hand it to Report(), and Report() forwards it to the handler when one is set. I could keep the focus callback and add a beep callback beside it, but that splits one idea across two hooks and copies what the outcome type already describes. I will also drop m_engine. The constructor still takes the engine, because MemoryTransfers needs it.

The readout drop is different because the calculator calls it directly, so I will return a ValueOutcome instead of firing the handler. If the mime data carries no value, the result is empty, meaning no beep. Text that does not decode as a value gives Refused with beeps set to 1. Otherwise I return what m_transfers.DropOnReadout gives back, which means that method has to return a ValueOutcome too. Readout_DragDrop then applies the feedback and keeps calling FocusEqual afterwards. DragOverReadout goes away and the calculator asks Transfers().ReadoutDragImage itself. One thing still needs a look: the wrapper checked CarriesValue before choosing an image, and the drag-image rule gets only x, so I must confirm the mime check still happens somewhere in the readout widget.

While I am in here I will simplify two other pieces. NamedMemory stored the dialog result in m_inputResult and exposed it through InputResult(); a local is enough, so both go. LoadedCell duplicates MemoryCell, and the calculator copies the file's records into it field by field. LoadCells will take MemoryCell directly, and the model numbers the cells. The memory file's data then holds MemoryCell too, so loading passes result.data.cells straight through and saving assigns Model().Cells(). NewMemory's two beep branches fold into one condition. CreateCell is still only called after CanCreate succeeds, thanks to short-circuiting.

Other places must follow. Calculator::BuildCompanions swaps the focus hook for the feedback handler that calls Apply. The header's wiring comment needs updating, including the readout example. Anything that still calls SetFocusCalculatorHandler, DragOverReadout or InputResult breaks, and the test is one of those callers.

In the tests, CountingHost becomes a plain counter that the feedback handler adds outcome.beeps to, and the engine is built without a host. foreignTextIsCheckedAndBeeps should still reach its three beeps, which proves drops onto cells report through the handler. I will remove readoutHoverImageByHalf and the InputResult comparison. A direct check on DropOnReadout's outcome would also help: empty for mime data with no value, Refused with one beep for text that is not a value.